Some test sources, this reader fuzz test among them, drift from the project's formatting style. A line runs past the column limit and a short test body is split over several lines. Reformat them to match so a formatter check passes and future diffs stay free of whitespace noise.

In ReadAll, the loop that walks each segment with ReadInt32 sits on a single line that runs past the column limit. TheSampleReadsCompletely spreads a one-statement body over three lines, although the formatter would fit it on one. Neither has any effect on behaviour. They are only deviations from the layout the formatter produces, and the neighbouring test files show the same pattern of long lines wrapped and short bodies collapsed.

I apply the formatter's output rather than adjusting these spots by hand, so that the result matches what a check would demand. The long for statement becomes a header with its body on the next line. The short test body collapses onto one line, the way the formatter allows short blocks. Nothing semantic changes: the loop condition `at >= 0 && at < segment->Size()` and the expected count `1 + 1 + 2 + 1` stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.